The audio-only tail test that records the sink's output through a monitor and checks how much of a known-length tone was heard is unreliable on slow or loaded machines. It measures the span from the first to the last loud sample. When the machine starves the audio device, the underrun adds silence inside the tone and stretches that span, so the test fails even though no sound was lost. A tone that is really cut short should still fail. The measurement should count the sound that actually played, not the wall-clock span it covered, so the test only flags real truncation.

Right now soundMs scans the recorded 16-bit samples for the first and last one whose magnitude is over 1000. It returns the time between them in ms, or -1 if none. audioOnlyTailIsHeard compares that figure with kToneMs within ±30 ms. The problem is that this is a span. Any gap inside it, such as a device underrun on a busy machine, gets counted as tone. So the test measures scheduling luck as much as whether the tail was rendered. Raising the tolerance would hide real truncation too, so that is not a fix.

What I want is the amount of tone present. The tone is steady, so its energy grows in proportion to how long it plays, and silence adds nothing. I will cut the recording into 50 ms windows, kRate/20 samples each, which holds whole periods of 440 Hz so every full window has the same energy. I sum the energy over all windows. Then I divide by a reference "typical 50 ms of tone" and multiply by 50 to get ms. For the reference I take the median energy of windows above an RMS of 300. The mean would be pulled down by the partial windows at the onset and the tail. The median of the loud windows is robust to those and to a few odd ones. nth_element is enough here; no full sort is needed. If no window passes the threshold, I return -1 as before. I rename the function to toneMs, since it now assumes a steady tone.

Edge cases: a trailing partial window is dropped, but it comes after the recording has continued 500 ms past the end, so it should be silence. Low-level noise adds a little energy to the total, but far below the tone's. The call site in audioOnlyTailIsHeard switches to toneMs, and its ±30 ms bounds stay the same, so it still catches a tone that lost its tail.